When a photo-draw winner turns out not to be in the hall, there is no way to record that from the photo winners window and have the seat drawn again. The only option is to remove the winner, which loses the record. We need to mark a winner absent instead: keep the record, show it as absent, and let the main window draw that class's seat again. The word winners window needs the same.

Today the photo winners dialog offers only Export and Print. Its one way to change a winner is removeWinner, which drops the row so the photo can win again. showModal only returns the exec result, so the main window learns nothing about which class would need another draw. I'll add an absent action to the button bar. It confirms first, then marks the current row's winner absent and closes the dialog. The dialog keeps the winner's class in a member. An optional out-parameter on showModal, defaulting to null, hands that class back after exec, so existing callers still compile unchanged. I prefer this to deleting the winner because the record should survive; the word dialog gets the same interface for consistency.

The list needs the absent column index from the model. That index can be -1 when the table lacks the field, so every use has to be guarded. The column should stay hidden until some winner is actually absent, and the table gets an absent-row delegate. Tests should pin three things: declining the confirmation changes nothing; confirming sets the flag and returns the class through showModal; and with no absent winners the column stays hidden.